The command-line learn command reads the card driver synchronously. If a driver read never returns, the command hangs forever with no message. It also ignores the set-up window, so both can try to read the receiver at the same time. If the monitor is started while keys are being learned, the codes go to the monitor and learning carries on anyway. The standard-input reader can also keep the process from ending, and it cannot peek pipes under Wine.

Learning from the console should instead:
- stop with a clear message when the driver stops answering;
- refuse to start while another set-up tool holds the receiver;
- stop if the monitor starts;
- decide what counts as a press exactly as the set-up window does.

Today `RunLearn` loads the driver through `LoadWithProgramFolderSearch`, and a `DriverSession` closes it on the way out. `Receiver::SampleQuiet` then takes ten reads 100 ms apart to learn what the receiver gives with no key pressed. `Session::LearnKey` loops with `dispatch::ReadIrByte` on the main thread. It tracks `held_` itself and calls `WaitForRelease` after each key it learns. Every read is blocking, so a driver stuck inside a read freezes the whole command: no timeout, no typed `q` and no message can get through. The quiet codes, held code and release logic are also a second copy of what the set-up window does for itself.

The fix is to stop owning the driver in this file and use the shared `CardReceiver`, which the window now uses too. It reads on a worker, hands reads over through `TakeRead`, and reports how long the current read has been running. It also takes the same lock the window takes, so `TakeLock` failing gives a plain "another set-up tool reads the receiver" failure. What a read means moves to `PressDetector`, so the console only turns its events into words. The detector's events are `Ready` once the quiet second is sampled and `Pressed` on a new code, and its `Waiting` state covers the wait for a release. I could have kept the synchronous loop and bolted a watchdog thread onto it, but a read stuck in the driver cannot be cancelled. The only honest answer is to notice it, say so, and end the process without unloading the driver. That is `OnReadRunning` returning `Hung`, then `Abandon` and `EndProcessIfStuck`, with the message citing `kReadHangSeconds`.

The `Session` loop becomes a poll every 20 ms. While the detector is not waiting for a release, it takes a typed line and checks the per-key timeout. It then drains every queued read into the detector and checks for a hang. Typed lines and the timeout deliberately stay untouched while a release is pending, so a skip cannot land on the next key before it is even asked. The "receiver is not quiet" note must be said once, on the first `Ready`, not again after each release. `Prompt` checks `MonitorRunning` before asking for each key, since a monitor started mid-run would take the codes away. `Done` either prompts at once or leaves it to the next `Ready`. The run ends as `Done`, `Quit`, `Hung` or `MonitorStarted`, and each gets its own message; `Hung` and `MonitorStarted` share an exit code. On success the receiver is closed before the profile is written. `LearnSession` becomes `LearnedCodes` without the quiet set, and the results table comes from `Detector().DoneKeys()`.

The standard-input thread has its own problem. `fgets` holds the stream's lock while it waits, and the end of the program waits for that lock. A function-local static is also destroyed at exit while the thread may still use it. So I read the raw handle with `ReadFile` and split on newlines across chunk boundaries, dropping a trailing `\r`. I keep a heap singleton that is never destroyed, and `Start` returns early when the thread already exists. A last line without a newline is never delivered, which matches the old `fgets` code. At end of input the keys still finish by their timeout only.

The window's header and source change in step. They drop their own receiver, quiet set and held code for `CardReceiver` plus `PressDetector`, and the learn-related constants move out. I still need to check that `MonitorRunning` and the lock name match what the window uses.

Tests should cover the detector's event sequence:
- `Ready` comes only after the quiet sample;
- a quiet or repeated code is never `Pressed`;
- `Next` waits for a release before the following key;
- a read running past the limit yields `Hung`;
- `DoneKeys` keeps run order with learned or skipped flags.

They should also feed the line splitter input that breaks mid-line and mixes `\r\n` with `\n`.